The small SQL-window dialogs, the SQL message window and the plain text viewer, have no test coverage today. I want them covered: each should open with the expected title, the message window should say whether it shows an error and colour an error red, and both should pass the same accessibility audit the larger forms already pass, so regressions get caught.

This test file already exercises the grid, the log viewer and the view-data form, and probably uses AuditAccessibility to collect problems per form. The message form and the text viewer are the gaps. I plan one test that builds a TSqlMessageForm and a TTextViewerForm, shows each, and checks what a user would see. For the message form I set a success message and some SQL. Then I check that the title is "Sql Message" and that MessageIsError() is false. Next I set an error message and check that the label named "txtMessage" has a red WindowText colour in its palette. For the text viewer I set a short text and expect the title "Text".

I add the includes for SqlMessageForm.h and TextViewerForm.h. The object name "txtMessage" and the palette-based colouring are assumptions, and I still need to check them against the form's code. If the colour is set through a stylesheet, the palette check would fail. I run the audits only after the forms are shown, because accessibility names and sizes may depend on layout. I collect the problems from both forms into one list and report them together, so that a single failure names every offending widget.